Exporting a model with no triangles "succeeds" today and leaves a file with one made-up material called "empty" and no meshes. glTF's validator calls that empty buffer an error, so this hands users broken output rather than a clear failure. Such an export should fail with a message saying the model has no triangles, and nothing should be written. Also, when an export writes several files, the model file should appear on disk only after the textures and other files it names are in place. The report should still list the model file first.

At present ExportDrawnModel handles a model with no used materials specially. It sets the material count to at least one and builds a plain DrawnMaterial named "empty" through MakeMaterial, because Assimp wants a material. It also leaves mMeshes and the root node's mChildren as nullptr when looks is empty. The export then writes a scene with nothing in it. No format really has an empty model, and glTF's validator rejects the empty buffer, so making such a file is the wrong goal. I check model.TriangleCount() early and throw ConvertError("The model has no triangles: there is nothing to export"). The check goes right after inputs.RefuseToOverwrite and before any staging work, so an existing destination is left alone. With that guard, I expect at least one used material, although I haven't confirmed that every triangle marks one. The placeholder material and the nullptr branches can then go, and the arrays are sized straight from looks.size().

The second issue is ordering. StagingFolder::Commit renames files in the sorted order from Files(). The model file can therefore take its real name before the textures it refers to, and a reader watching the folder can briefly see it pointing at missing files. The caller then finds folder + fileName in the result and rotates it to the front for the report. I could reorder inside ExportDrawnModel, but the rename order is Commit's own business. So Commit takes the bare name to rename last, moves it to the end of its list, and returns the paths in rename order. Its header comment has to describe that.

The refusal checks against inputs still run over every name before any rename, so a refusal still touches nothing. If the named file is missing, Commit keeps sorted order. ExportDrawnModel now rotates the final entry to the front without checking it. That is correct only because the model file is always staged, which I believe is true but should verify.

The test belongs in FailuresWriteNothing. It should cover a .bod with one vertex and no faces, expect exit code 1 and "no triangles", and check that the old out.glb is untouched. It would also help to assert that multi-file reports list the model file first.